Drawing a packed picture currently unpacks every visible byte into a freshly allocated buffer sized to the picture, and only then draws it. A full-screen picture needs a large allocation on every draw, and column-ordered pictures are drawn by reading that buffer with a stride of a whole column per pixel pair. I want the decoder to draw the bytes as they are unpacked, with a small fixed amount of working memory and no allocation per picture. Output must stay pixel-identical to before in both byte orders, with or without a transparent colour, and when the picture is clipped by any screen edge.

Today `DrawFile` works out `wanted`: the smallest of the header's unpacked size, `half_width * height`, the visible prefix and the stream limit. It then calls `std::make_unique_for_overwrite` for that many bytes, runs `UnpackPictureStream` into the buffer, and hands the result to `DrawBytes`. `DrawBytes` walks screen rows. For the rows order the bytes of a row are contiguous. For the columns order they lie `p.height` apart, so each row first gathers them into a stack array of `kWidth / 2` bytes and then calls `DrawRun`. Memory grows with the picture, and the columns case touches a different column of the buffer for every byte of every row.

I'd rather stream. The unpacker only needs its dictionary plus some bytes not yet consumed, so I'll unpack through a fixed window and draw each chunk as it fills. That means relying on `dictionary::UnpackThroughWindow` with a `PictureFormat` and a callback that receives (bytes, first, count), and sizing the window with `dictionary::WindowSize`. I still need to check that helper's contract, especially that `first` is the absolute stream index and that references reaching back across chunks still resolve. I'll use a chunk of 16 KiB, large enough that sliding the dictionary costs little, and keep the window `static`. The decoder runs on one thread, so one buffer for the program is enough. That assumption belongs in a comment, because a second thread would break it. With the buffer gone, `<memory>` can go too.

The drawing side then has to accept any slice [first, first + count) of the stream rather than a prefix. I'll split the slice at row or column boundaries: `index = i / line`, `offset = i % line`, where `line` is `half_width` for rows and `height` for columns. Each piece is a contiguous run within one row or one column. For rows, the existing per-row logic becomes a span drawer over columns [begin, end). It clips to `column_begin`/`column_end` and advances `src` when it does, keeps the single-pixel handling for a pair cut by the left or right edge, and otherwise calls `DrawRun`. For columns, a new drawer walks down the screen, which is `-kRowStride` per row in the bottom-up picture. It clips to the row range, and when x is negative or the pair reaches past `kWidth` it writes only the visible pixel. It is templated on transparency so the opaque loop stays branch-free.

Column data now arrives contiguous, so the gather step disappears. The common case, opaque pictures fully inside the screen, can go further: when a piece starts at offset 0, at least four whole columns remain in the chunk, and all four lie inside both the placement and the screen, I'll build eight pixels per row from a 256-entry table of pixel pairs and store them with one 8-byte `memcpy`. The table puts the left pixel in the low byte, so this relies on a little-endian layout, which I should note. A chunk boundary inside a column just falls back to the per-column path for that piece.

The edge cases are all about slices that start or end mid-line. A row span beginning left of `column_begin` must skip exactly that many source bytes. A cut-edge pixel must index `src` relative to the clipped `begin`. Rows outside `row_begin`/`row_end` and columns outside the column range must be dropped without disturbing `src`. `DrawPictureBytes` keeps its behaviour by calling the range drawer with `first = 0`.

A test should pin the result against a plain ring unpack. It should use random streams long enough to span several windows, so references cross chunk boundaries, at a full 640×400 size. It should cover both orders, opaque and with one transparent colour, and offsets that clip the left and top and the right and bottom, and compare the whole screen with the expected drawing.